The plug-in trusts too much of what the handshake answer says. An UPDATE line asks the listener about any address at all, even one the shell will not open, and the question never says where the download comes from. An INTERVAL line can set a pause of any length up to the largest 32-bit integer, which stops submissions for as long as the service likes. Users also want to send plays to a server of their own choosing. A computer clock that is far off the service's gets plays refused, and nobody is told why. All of these should be fixed.

Today OfferUpgrade stores the address and, if the user wants upgrade messages, asks a fixed question that names no host. Only after a Yes does it check IsWebAddress, then either opens the address or logs that it is not a web address. So someone can be asked about a file path or an empty string, say Yes, and get nothing. I want the check to come first. The address must pass IsWebAddress and SplitUrl must yield a host, or no question is asked and the existing log line is written. When the address passes, the question names the host, so the listener sees where the shell will go. SetUpgradeUrl still keeps the address in every case, as it does now. The tests should cover file:, "http:///no-host" and a blank address, none of which should be asked. They should also cover an HTTPS address with a user and a port, where I expect SplitUrl to give just the host.

SetInterval currently refuses non-digits and refuses any value above INT_MAX. Everything up to INT_MAX is taken as it is. I would rather clamp than refuse: non-digits stay "bobbins", and anything over kMaxIntervalSeconds (3600) is used as 3600, with a log line. To avoid overflow on a very long run of digits, the running value stops growing once it passes the cap. That is why climits goes away. Tests: 2147483647 and a 23-digit value both end up as 3600, and 3600 itself is accepted unchanged.

For a chosen server I need ParseServer, which the dialog also calls statically. Requests go by plain HTTP to port 80 and handshakes go to the root. So I trim the text and drop an "http://" prefix in any case. The only path I allow is a single trailing slash, and the only port I allow is ":80". An "https://" prefix fails at its slash. I cap the host at 253 characters and allow only letters, digits, '-' and '.'. Empty text is valid and means the default service. SetServer takes both locks and returns early if nothing changed. Otherwise it stores the host in the settings, puts the effective host (the default when empty) into m_state.submitHost, and sets m_serverChosen. Outside the locks it logs and calls ResetHandshake, so the next tick handshakes with the new server, as a changed account does.

For the clock, CheckClock parses an HTTP date and computes how far the local clock is ahead of the service's. If the gap is more than kClockToleranceSeconds (300), it rounds to whole minutes in either direction. Otherwise it records zero. The result goes into m_state.clockAheadMinutes under the protocol lock, and a nonzero value is logged with "ahead of" or "behind". A date that does not parse leaves the state untouched. This needs cstdlib for std::abs, plus the Clock and HttpDate headers.

Other places have to follow, and they still need a look. The settings and state need submitHost, m_serverChosen and clockAheadMinutes. CheckClock probably has to be called from wherever the answer's Date header is read. The dialog needs a Server field that it validates with ParseServer and passes to SetServer when saving. Nearby work in the request code, such as the request time limit and BADSESSION handling, goes along with this.

Beyond the cases above, the tests should pin ParseServer's accepted and refused forms: a bare host, "http://host/", "host:80", another port, a deeper path, https and bad characters. They should show that SetServer with the same host does not reset the handshake. They should also check that the clock check rounds correctly on both sides of the five-minute tolerance.